The benchmarks for the memo (the list behind the results box) measure editing, painting and undo on huge texts. They say nothing about what a screen reader costs. An assistive tool asks the accessible text interface for the character count, the caret's offset, the line at an offset and runs of text. On a calculated list of ten million lines, or on a single line of 64 MiB, any of these could quietly cost the whole text on every call. I want those questions measured the way a screen reader asks them, so that a regression shows up in numbers.

The benchmark file already builds shown memos with `ShownMemo(n)`, drives keys with `Key`, and times work on 10,000,001 lines and on one 64 MiB line. `BM_UndoMemory` is an example: one iteration, reported in milliseconds. There is no case that goes through `QAccessible`. So I add one benchmark, `BM_Accessible`, that takes the memo's `QAccessibleTextInterface` from `queryAccessibleInterface` and asks it what a screen reader would ask. It needs the `QAccessible` include.

The first question after a calculation is special. The character count has to add up every line's characters once, so it has to be timed on a fresh memo each time. For both the 10M-line case and the 64 MiB case, I build the memo and take its interface with timing paused. The single long line is set with `SetText`. I time only `characterCount()`, then pause again before destroying the memo so teardown does not count. These two cases are expensive, so they get their own registration with `Iterations(1)` and milliseconds. The arg labels leave dots at the positions of the cheap cases so that the indices still line up with the enum.

The remaining questions should reflect steady state. For those I keep one static memo of 10,000,001 lines and put the caret at line 5,000,000, column 3, which is the middle of the text. I read `cursorPosition()` once, outside the loop, to get `middle`. Each iteration then times one of three calls. The first is `cursorPosition()`. The second is `textAtOffset(middle, LineBoundary, ...)`. The third is `text(middle, middle + 100)`. These run for many iterations in microseconds over `DenseRange(1, 4)`.

The after-edit case checks that a keystroke only makes the edited rows be counted again. Otherwise the next offset query would pay for ten million lines. So, with timing paused, I type an "x" through `Key` and undo it afterwards. Only `cursorPosition()` falls inside the timed region. The undo keeps the memo the same across iterations, which the shared static instance needs, because all four steady cases reuse it. The comment above the function spells out each case, so the printed names map to what is being measured.